When a download resumes onto a local file whose first bytes nothing checked against the server's file, that part is handled badly once the transfer stops and is resumed again. The client forgets how far it wrote itself. The next resume then reports every byte up to the new start as unchecked, including bytes this client just transferred. A caller that hands the part to a fresh client gets nothing usable either. The unproven-transfer explanation should keep naming only the first bytes that were really there before, however many times the same download is continued, across clients too.

Today `BeginWriting` sets `m_Writing` only when the start is 0, the start was checked, or the call continues this client's own proven part. When none of these holds, `m_ProvenExtent` is reset to 0, and `Advance` records progress only while `m_Writing`. So an unchecked resume at offset N that writes up to M leaves nothing behind. On the next resume at M, `continuesOwnPart` (start <= `m_ProvenExtent`) is false, and `EndCall` puts `m_Start` into `m_LastUnchecked`, which is M, not N. `GetDownloadedPart` also returns 0 for such a part, so a wrapper or a later client cannot vouch for it.

The cause is that one number carries two meanings: how far the file holds bytes this client accounts for, and whether that run starts at byte 0. I want to split them. `m_ProvenExtent` will always be tracked from `start`, and `Advance` will move it whenever a call has begun. A new `m_Unchecked` will hold the leading bytes that lay there before and that nothing checked. On a begin, a start of 0 or a checked start gives 0 unchecked. Continuing the client's own part keeps `min(m_Unchecked, start)`. Anything else counts the whole start as unchecked. `m_Writing` then simply means that `m_Unchecked` is 0, and `EndCall` reports `m_Unchecked` rather than `m_Start`. I considered making `Advance` unconditional while keeping the old reset, but that would still lose the pre-existing prefix on the next resume. The count has to be remembered.

Vouching and reading back have to carry both numbers. So `VouchForDownloadedPart` and `GetDownloadedPart` will take and return a small struct holding extent and unchecked, with unchecked clamped to extent on vouch. A different copy still yields an empty part. That changes the client interface's virtuals and every override: the wrapper that forwards to an inner client and the concrete clients. Callers that store or pass the part probably need a look too.

Edge cases: a resume that starts before the unchecked prefix ends must shrink the count to the start, which the min handles. A checked resume wipes it, and a different copy starts fresh. Tests should pin down the following. An unchecked resume at N, stopped at M, then resumed at some start from N to M, still reports N. The part read back after it is (M, N). Vouching that part into a new client gives the same report, and vouching with unchecked 0 proves the continuation. A checked resume reports nothing unchecked.